The shaft pipeline recycles its finished jobs for later shafts and lends their old text memory to the output channels. This makes the code harder to follow. Every job field has to be reset by hand, and a field that gets missed would carry one shaft's state into the next. The spare jobs also keep the capacity of the largest texts for the rest of the run. I want each shaft to start from a fresh job and the buffered channel to start from an empty buffer. The output must stay the same, with any number of threads.

Today, after `writeOut` a collected job goes through `Job::reuse()`. That clears `listing` and each `written` text, keeping its capacity, and resets `result`, `lastCurveSet`, `chart`, `nonFinite`, `error` and `done`. The job is then parked in `spareJobs`. `submit` takes a spare job when one exists, and `runJob` passes each `written[i]` whose `open[i]` is set into `openBuffered` so the channel's buffer reuses that memory. The stated reason is that texts allocated on one thread and freed on another are slow. The cost is a reset list that must track every member of `Job`, plus memory that stays held between shafts.

I will take out the recycling completely rather than patch the reset list. `submit` will always make a new `Job`, the collecting code will simply let the job go, and `spareJobs` and `reuse()` will go away. Because a new job starts from its default member values, no state can leak from an earlier shaft. On the channel side, `openBuffered` loses its storage parameter and just clears `buffer_`. Its header comment about lending memory goes too. Other callers that pass a second argument to `openBuffered` would then fail to compile, so I still need to check every call site. Fields that `runJob` moves out, such as `rows`, no longer matter after collection, since the job is dropped.

Allocation behaviour probably changes for the worse in the cross-thread case the old comment described, but correctness matters more here. A test should run several shafts and check that each shaft's output, listing, chart and non-finite count match a single-shaft run. In particular, an earlier shaft's error or chart must never appear on a later one. Output with several threads should also be identical to output with `threads` set to 1.